Today the console can only tell that 255.255.255.255 is a broadcast address. A user who types their own subnet's broadcast (say a .255 address) as a device address gets no such refusal. Device detection also sends only to the limited broadcast, which can miss networks on some interfaces. The console should know the IPv4 networks of this machine's up interfaces, with each network's broadcast address. It should then refuse a subnet broadcast as a device address and probe each broadcast-capable network when detecting devices.

The POSIX network layer can open sockets and, through LocalAddressFor, learn which local address the kernel would use toward a device. It has no way to list the machine's own networks. The base Network class will gain a virtual LocalNetworks that returns nothing by default. NetLinks will use it to name a subnet broadcast in its refusal and to build the detection targets, falling back to kBroadcastAddress when the list is empty. My part is the PosixNetwork override. I'll walk getifaddrs and keep entries that are AF_INET, have a netmask and are IFF_UP, then free the list afterwards.

I want the broadcast computed as address | ~mask, not read from ifa_broadaddr. The kernel treats that computed address as the network's broadcast, and the address the interface reports for itself is often empty or just the address. Networks of size /31 and /32 have no broadcast, so when ~mask is not above 1 I leave it at kAnyAddress. can_broadcast needs IFF_BROADCAST, a non-loopback interface and a real broadcast address, so loopback and point-to-point links never become detection targets. The TappingNetwork wrapper must forward LocalNetworks and LocalAddressFor to its inner network, or tests through it would see no networks. Tests should pin down that a subnet broadcast is refused with the interface named. They should also check that detection targets are deduplicated and fall back to the limited broadcast.